Two source files each define their own one-line `frac` wrapper that just forwards to `phaseFraction`. The duplicate local aliases hide which function actually does the wrapping. The code should call `phaseFraction` directly everywhere so there is one named helper, and behaviour should stay exactly the same.

In the LFO file, `frac(double x)` only returns `phaseFraction(x)`, and `channelValue` uses it to wrap `phase + offset`. The oscillator file has an identical inline `frac` of its own. There it is used in `advancePhasesExactly`, in the fallback path of `advancePhases`, and in the scalar branch of `fracPair`. Each file carries the same forwarding shim, so a reader has to check two places to confirm that `frac` means nothing beyond `phaseFraction`. If the shared helper ever changes, the aliases could also drift apart. I am deleting both wrappers and calling `phaseFraction` at each use site. Keeping `frac` in a shared header instead would only move the indirection somewhere else.

This is a rename of call sites, so the arithmetic and the float/double casts stay the same. The vectorised `x >= one` path in `fracPair` keeps its own masking and does not depend on the wrapper. Before building, I will grep for any remaining `frac(` call that would break once the wrappers are gone, and make sure `fracPair` itself is left alone.

Existing tests should pass as they are. A useful check is that LFO output and oscillator phase sequences are bit-identical to before, including at wrap points near 1.0.